tarvelo-read is the command users run to check the cable to a balance. Today it fails badly in two ways. When the serial port cannot be opened, for example because of missing permissions, no such device, or another program holding it, the tool keeps retrying without a word and then exits with status 2, so the user cannot tell why. A balance that the search reaches late can also need a much longer --limit than the default. Standard output should hold only reading lines and the identity line so it can be piped. The reason a port will not open, and the balance's own diagnostics, should go to standard error. Every supported balance should be found within the default limit.

Right now main builds the acquisition thread with a bare balanceOnSerialPort(). GetW therefore searches the protocols from scratch on every run, and it remembers nothing between runs. That explains the help text's advice that a balance found late may need --limit 40. When the port does not open, the open failure never reaches the user. Retries continue until the no-balance watch gives up. The link diagnostics are left on their default stream, and I need to check which one that is. If it is standard output, any diagnostic lands among the readings and spoils piping.

For the search time, I want the CLI to use the same protocol memory the main window now keeps: a StoredProtocolMemory over makeSettingsStore(), keyed by kProgramFileName. With it, the protocol found last on a port is tried first. The settings writers now take turns through the key folder lock, so the command and the window can share that store. balanceOnSerialPort requires the memory to outlive every run. I declare it in main before the thread, so it is destroyed after the thread. Once this is in place, the "may need 40" note comes out of the help text. I also add a sentence there saying which output goes to which stream. A single call to setDiagnosticStream(stderr) early in main moves the balance's diagnostics off standard output.

For open failures, balanceOnSerialPort accepts an openFailed callback, and it is called on every failed open. The search retries constantly, so printing on every call would flood the terminal. I print each distinct cause only once, keyed by the error kind, the system errno and the device path. The callback is a copyable function, and the factory copies it into each SerialBalance, so the set of causes already seen has to live behind a shared_ptr that all copies share. It runs only on the acquisition thread, so it needs no lock. The messages are written for the user. NoSuchDevice says so. AccessDenied names the dialout group and the adduser command, and says to log in again. InUse says another program holds the port. Other falls through to strerror of the system error. A COMN link under the config folder is usually a symlink, so I print the target next to the path. If read_symlink fails, which covers a plain /dev/ttyS path, I print the device alone.

A few edge cases matter. The same kind of error on a different device, or with a different errno, is a new cause and is printed once more. I flush standard error after each message, so a user watching the retries sees the message at once.

Tests should run tarvelo-read against the simulator for each protocol. For each one, standard output should hold exactly the four numbered reading lines plus the identity line, standard error should be empty, and the run should fit within the default limit. Another test should point the COM link at something that cannot be opened and check two things. The expected message, showing the link's target, appears once on standard error, and nothing appears on standard output before exit status 2.